The C++ sources follow no single layout. Namespace braces sit on the opening line, lambdas passed to helpers like modErros::Swallow are wrapped unevenly, and include order varies from file to file. The code should follow one consistent formatting style throughout, so that future diffs carry only real changes and review stays easy.

ApagarArquivo today passes its lambda straight into modErros::Swallow on the same line as the call, with the false fallback trailing after the closing brace. The namespace declarations for modFiles and the anonymous namespace open their braces on the same line. Behavior is fine. The problem is layout drift across files, and hand-edits will keep drifting.

I want to apply one formatter style everywhere rather than touch this file alone. That style puts namespace braces on their own line, breaks a lambda argument onto its own indented block with the trailing argument on a separate line, and sorts includes. Sibling files get the same treatment, for example CriarPastas and the test data lists. The work is purely whitespace and ordering. The lambda body, the ArquivoExiste check, the ClearReadOnly/DeleteFile calls and the false fallback must stay identical. The existing tests should pass unchanged, and no new test is needed. Reordered includes are the only risk and are probably safe, but a full rebuild should confirm that.